The code has fixed waits in several places: the channel-state and gain pauses after SCPI settings, the SCPI retry pause, the VQ40_L board-write and coefficient pauses, and the splash delay. Some are hard-coded constants and some have one-off setters. Tests against the simulator have no single, consistent way to shorten these waits, so runs are slow. I want one shared place to adjust all of them.

Today ScpiCollection stores ChannelStatePauseMs (1500) and GainPauseMs (500) as members, set through SetPauses. Its subclasses, such as CollectionVQ70 and CollectionVQ80, read those values through the channelStatePause() and gainPause() getters and then call QThread::msleep themselves. Other waits are compile-time constants: the retry pause in SettingTries (1000) and BoardWritePauseMs and CoefficientPauseMs in CollectionVQ40_L; the splash delay is a file-scope variable with its own setSplashDelay. I am moving all of them behind a single pacing singleton that tests can lower in one place. The per-object setter does not carry over to every connection, and it does not touch the constants at all.

I am turning channelStatePause and gainPause into static helpers that do the sleep themselves. That way each call site in VQ70 and VQ80 collapses to a single call, and the msleep-plus-getter pattern cannot drift. SetPauses and setSplashDelay go away, so I need to update their callers, probably tests or startup code, to set the shared pacing values instead. The ulong cast keeps msleep happy. A test should check that setting each pacing value to zero makes the matching command sequence finish without the old delays, and that the defaults keep the current waits.